A design run keeps events flowing while it works. If the user opens a new T section in the main window during the run, the section manager makes that new section its current one, and the bars the run computes may land in the wrong section. The bars should go only to the section being designed, and the new T section should stay empty. Separately, pressing Escape to suspend a run should work from the input box the user was typing in, even with its text selected, not only from whatever widget happens to have focus.

The run in noRunInsideARun goes through the progetta helper, which calls back into the test while the design loop is active. Today the test checks that clicks on Command1 and Command8 start nothing, that "Impostazione Ferri Minimi" appears once, and that lblSezCorrente and lblSezTot both read "2". It never changes what the manager considers current, so writes that go through the manager's current section rather than the form's own section are never caught. I suspect the code that stores the bars looks up the current section at write time. If the window is opened mid-run, that lookup probably resolves to the new T section. The fix probably belongs there: capture the target section when the run starts rather than switching the current section back.

To pin this down, on the fourth callback I click p.finestra->Check1(2), which opens a T section. Afterwards TipiSezione should have four entries, and SezT(3) should have an empty stringaAs_inf and an As_inf of zero. e.Sezione() should have matching top and bottom bar strings and an As_inf above 308. I trigger it on a later callback so the run is well under way. lblSezCorrente should still read "2". The lblSezTot check has to go, because the total now includes the extra section.

For the Escape path in the suspend test, sending the key to QApplication::focusWidget() does not match what a user does. I select the text in Text1[14] with ModCalvex::SelezionaTesto and send Escape to that box directly. A line edit with selected text may consume the key, so this checks that suspension still happens from the typing box. If it fails, the key handling in the form probably needs a look.